An auto-sized label only gets its real size when the Qt backend updates its widget. So code that sets AutoSize and then reads Width or Height may get stale values, and a headless run never fits the label at all. The label should size itself to its caption, font and border, just as VB does.

Today QtFormPeer::UpdateBuiltin does the fitting. On a Caption or Appearance change it measures the caption with QFontMetrics and writes the size back through Move. That ties AutoSize to a live Qt widget, and I suspect it only happens once the peer gets the change. My plan is to put the fitting on Label itself, in a private FitToCaption. It will use the backend's TextMetrics (QtBackend::Metrics returns a QtTextMetrics) and build a FontSpec from font(). It splits the caption on '\n', drops a trailing '\r', takes the widest line, multiplies LineHeight by the line count, and adds 2*TwipsPerPixel when BorderStyle is 1. Left and Top stay put. The old word-wrap branch goes away, and I should flag that.

SetCaption, SetAutoSize and SetBorderStyle call FitToCaption. Control::SetFont also calls it for labels, and Control needs friend access for that. FontFamily moves out of qt_support as FontFamilyFor so the metrics code can share it. The test should cover several things. The width stays put until AutoSize is on, and a longer caption makes the label wider. A bigger font makes it taller. "one\r\ntwo" gives twice the single-line height. The position does not move.